The admin tool's sources and their tests do not follow one layout. Namespaces and classes open their brace on the next line while structs open it on the same line. Short `if` statements sometimes keep their body on the same line. Long calls wrap early at a narrow width, so simple declarations spread over three or four lines. I would like the whole code base laid out uniformly by the project's formatter, with a wider line width. Reviews would then show only real changes, and contributors would no longer need to guess the house style. Behaviour and messages must stay exactly as they are.

Today the code mixes brace styles. `namespace` and classes such as `AdminError`, `Admin` and `TestAdmin` put their opening brace on a line of its own. Structs like `Outcome` and `NewAccount` open theirs on the same line. Functions keep the brace on a separate line, which I want to leave as it is. Guarded statements are also written both ways. `readLine` drops the carriage return with a one-line `if`, and `run` calls `parser.showHelp(Success)` the same way, yet other conditions already put their body on the next line. On top of that, wrapping happens at a narrow width. The `QCommandLineOption` declarations in `run`, the description string in `describeCommands` and the declaration of `AddUser` are all broken up further than their content needs.

The cause is a formatter setting, not a single file. So I am changing the configuration and reformatting every affected file in one pass. Fixing this one file by hand would leave it out of step with the next formatter run. The new rules are: namespace and class braces attached, function braces still on their own line, every `if` body on its own line, and a wider column limit. An empty body, as in the `AdminError` constructor, collapses to `{}` on one line.

The main risk is changing something beyond whitespace. The string literals have to come through byte for byte. That covers the `veltris-admin: ` prefix in `printError`, the usage text in `describeCommands`, the option descriptions, and the messages in the admin functions such as the upload URL complaint and the "run init first" hint. Adjacent literals may move between lines, but they must not be merged, split or re-quoted. The ternary passed to `AddUser`, which picks between `readLine` and `readPasswordFromTerminal`, must keep the same operands.

Some spots need a closer look after the reformat. The `ADMIN_OK` macro in the test relies on trailing backslashes. When the width grows, the formatter realigns them, and every line still has to end in one. The `commands` table should still hold the same three-field entries in the same order. In `dropLibraryWarnings`, only critical and fatal messages may reach `qtDefaultHandler`; if the `if` were reflowed wrongly, warnings would pass through again. The comments above that function and above `AddUser`'s declaration should stay intact.

Beyond this file, the formatter's configuration, the admin implementation, its header and the test file all need the same treatment, so that a later formatter run leaves them untouched. Any other sources under the same configuration will probably change too. I should check whether a CI format check or an editor setting hard-codes the old width.

The existing process-level test runs the tool binary and checks exit codes, stdout and one-line stderr. It should pass unchanged, and that is the real proof that nothing but layout moved. I would also run the formatter a second time and confirm it produces no further edits. A clean build with warnings enabled would catch a broken macro continuation.